The test helpers live in one catch-all header and namespace, with ZIP/OPF builders and the PalmDoc decoder in separate places under their own namespaces. Tests pull in far more than they use, and every command line has to convert the scratch folder's paths with .string(). I want the helpers grouped by concern under one namespace, with paths that join directly into strings, and the converter process test moved over to them.

Today this converter test includes mobigen_test_support.h, brings in mobigen_test wholesale, and gets its fs alias from that header. Every path that goes into a shell command is spelled (folder / name).string() or folder.path().string(). The neighbouring tests have the same problem in different forms: repeat comes from mobigen_test, makeOpf from readers_test, and decodePalmDoc from the fuzz tree. I am splitting the support code into tests/support/checks.h for checks and helpers such as repeat, files.h for the scratch folder and file I/O, and books.h for the OPF builders, all in a single test_support namespace. Each test includes only the parts it uses.

For this file that means checks.h and files.h plus using namespace test_support. Because the fs alias no longer arrives with the support header, I declare it locally and include <filesystem>, since fs::remove and fs::directory_iterator are still used. The folder's operator/ and path() should now give something that concatenates straight onto a std::string, so quoted() and the mobitool command lose their .string() calls. I still need to check that folder.path() works with fs::directory_iterator in fileCount. A successful build, with the existing exit-code and rawml checks still passing, is enough to show that nothing changed in behaviour.